The random-number helper and the event-processing delay helper still carry their old cryptic names: one is a two-letter abbreviation and the other is a German word. Call sites and tests are hard to read for anyone new to the code, and the rest of the code base is moving to descriptive English names. Both helpers should get clear names that say what they do. Their behaviour must not change, and the error reports they raise should still carry the procedure name they report today. The test file that exercises them should use the new names.

The helper test file calls the two helpers by their old names, zz and Verzoegerung, and even its opening comment names zz. zz(lo, hi) returns a qint16 drawn from the inclusive range. It returns lo when the range is empty, so zz(5, 4) gives 5 and zz(0, -1) gives 0. It reports error 6, under the procedure name "zz", when the range is wider than sixteen bits. Verzoegerung(seconds) waits while still letting timers and nested waits run. It gives up quickly when the clock of day is near midnight, and it returns at once for zero, negative or NaN input. None of that is wrong. The problem is that neither name tells a reader what the helper does.

I'm renaming zz to randomBetween and Verzoegerung to waitSeconds. I'm doing it in the same pass that renames PicBut to toolButtons, lblPlayer to playerNames, imgStack_Click to drawPiece and imgPuzz_Click to placePiece. This is a pure rename. Wrapping the old names in new forwarding functions would leave two names for one thing, so I'm replacing them outright at every call site. Those call sites include the shuffle, the piece draw, the sound choice in placePiece, and the waits in StartGame and endOfTurn. Any other callers of the old names across the project still need to be found by a search.

One thing I keep on purpose is the string the error reports carry. The range-overflow report still has to say "zz", and the test asserts exactly that. In the same way, the trapped() calls keep "imgStack_Click" and "imgPuzz_click" as their procedure labels. Those strings are what users and report logs see, so they are data, not identifiers, and they stay. For the same reason I'm leaving the test slot names such as zzStaysInItsRange and zzReportsARangeBeyondSixteenBits alone. Renaming them would churn test history without changing what they check. I'm updating only the calls inside them and the header comment.

The edge cases that matter are the ones the tests already pin down, and a rename must not disturb them. Those are the inclusive bounds and the empty range returning lo. Draws over 1 to 5 should come out roughly even, within 15 percent of a fifth each across 10,000 draws. The oversized range must produce exactly one report with number 6. The wait must last at least about 195 ms for 0.2 seconds while letting at least three 20 ms timer ticks through. A nested wait has to finish before the outer one records its end. The midnight wrap at 86399.9 must not hang a 5-second wait past 1000 ms. Zero, -1 and NaN must all return within 500 ms.

So the tests need no new assertions. They should simply compile and pass against randomBetween and waitSeconds with the same expectations as before, including the unchanged "zz" procedure name in the report. That confirms the rename changed spelling only and not behaviour. The table tests that use toolButtons and playerNames give the same assurance for the other renamed members.